The test helper that answers modal dialogs in order stops watching once its last action has run. If the code under test then opens one more dialog the test did not plan for, such as a new confirmation, nothing answers it and the test hangs in the dialog's event loop. Any dialog that comes while the helper lives, but after its last action, should be closed and fail the test with its title and text. An empty action list should then mean "no dialog allowed."

Today Poll stops the timer as soon as `answered == actions.size()`, or once `sinceLast` passes kWaitMs. After that, a modal that appears is never seen. With an empty action list the timer stops on its first tick. So a helper built with no actions cannot show that closing without edits asks nothing. I want the timer to stop on timeout only while actions are still pending. Once all actions are used it should keep polling for the object's lifetime. Any modal found then is unexpected. I build the failure message from `windowTitle()` and the `text` property first. That property is empty for widgets that lack it. Then I close the dialog so the code under test returns, and call `QTest::qFail`. I take the message before closing in case the widget goes away on close. The reject-or-close branch is already used for a dialog still open after its answer, so I pull it into a small `Close` helper and use it in both places.

One thing I should check is that the timer is stopped or deleted when the object is destroyed, so polling does not outlive it. Existing tests that now meet an extra confirmation will fail loudly instead of hanging. Those that overwrite a file, for example, need a Yes answer added. A test should pin down that an empty helper lets a no-change close pass, and that an unplanned dialog fails rather than blocks.